A command-line rename run currently reads every listed file's size and modification time up front, even when the pattern never uses them. On large folders or slow file systems that is wasted work. The run should read sizes and times only when a generated name actually needs them. When one does, it should read them for every file and build the names again with them. That includes the case where a keyword such as {size} only appears because a file's own name is substituted in. Renaming results must not change.

As I understand it, a CLI run lists the folder and gathers metadata for every entry before building any names. The cost is paid even for a pattern like {name}_x, which only needs the file name. I want metadata reads to happen lazily. First build names without metadata. If any name turns out to depend on size or time, read metadata for every file and build all names again.

I could decide up front by scanning the pattern text for {size} or {modified}. The catch is that {name} can substitute a file name like "{size}.txt", which then expands to a metadata keyword. A text scan of the pattern would miss that. So the signal has to come from the name-building itself. It should report that a value was needed, and the fallback then re-runs with metadata for all files rather than only some. Rebuilding everything keeps results identical to the eager behaviour. Exactly how the builder reports that need still needs a look in the naming code.

In the test I wrap RealFileSystem in a CountingFileSystem and check whether ReadMetadata was called at all. I cover four cases. A plain {name}_x pattern should read nothing. {size} and {modified:yyyy} should read. A {name} pattern on a file literally called "{size}.txt" should also read and rename the file to 3.txt. I write "abc" so the size is 3, and set the modification time to 2024 in UTC so the year keyword is predictable. Each case also checks the final listing, so renaming stays correct.